Several test sources do not follow the project's formatting style. Some lines run past the column limit. Some parameter rows are wrapped by hand in ways the formatter would not produce, and one include list is out of order. Running the formatter over the tests therefore rewrites them, which makes real changes harder to review. The test files should match the formatter's output exactly: the catalogue loading tests, the encoding and line-scanning tests, the parallel scan test and the settings file test. Test behaviour must not change, and every test must keep its name, input and expectation.

The catalogue test feeds a table of LoadRow values to a parameterized suite. Some rows sit on one line and others are broken by hand after the third or fourth field. The ExpectLoaded signature overflows its first line. The loop over the two shipped file paths puts its braced list on a line of its own. The other test files have the same kinds of problems. Calls to ScanLines are wrapped by hand, an EXPECT_TRUE condition runs long, a piece table and the kDefaultLines vector are packed loosely, and the settings test includes scanner/TextCodec.h before params/ModelSettings.h. None of this is wrong for the compiler. It only disagrees with what the formatter emits, so anyone who formats a file they touch gets unrelated churn.

I will run the formatter over these files and accept its output as it is. The rows that don't fit become one field per line, except comments_and_blank_lines, which breaks only after its opening brace. The ones that do fit stay on a single line, except the BOM row, whose adjacent literals put it at one field per line. Lambdas passed in the middle of an argument list get the formatter's usual break after the opening parenthesis. The includes are sorted. I considered fencing the hand-laid tables with format-off markers, especially kDefaultLines. Its old line breaks grouped the entries by settings section, and that grouping disappears once the vector is packed into even columns. Still, markers would leave two styles in the tree. The grouping carries no meaning the test checks, since the test only joins the lines and compares. So I'd rather keep one rule everywhere.

The one place that needs care is adjacent string literals. The BOM row writes "\xEF\xBB\xBF" and "1=A\n" as two literals. In the encoding test, the stray-units string is built from pieces such as "a\0\x00\xDC" followed by "b". A hex escape swallows every hex digit that follows it, so joining those pieces would turn \xDC plus b, or \xBF plus 1, into one escape and change the bytes. The formatter only moves the literals onto separate lines and never merges them, but I want to confirm this in the result. The explicit length of 13 on the stray string must also stay next to its literal.

Long literals in the French sentence constant and in the settings test's expected byte string are split into more pieces. Concatenation is exact, so the resulting text is the same. I should still check that no split lands inside an escape or a \u sequence. The sentence pieces break at spaces, and each new fragment starts with a fresh U prefix, so nothing should shift.

Nothing outside the tests needs to change. If a format check exists in the build or CI configuration, it probably already uses the same style file. I would only look at it to make sure it covers these directories. The order of the parameter rows stays the same, and the name lambda still uses p.param.name, so the generated test names do not change.

For verification, formatting must become idempotent: running the formatter again over these files should change nothing. The suites should build and report the same set of tests with the same names and outcomes as before. I especially want to watch the BOM, stray-surrogate and last-line rows, because they depend on exact byte content. No new test is needed, because the change is meant to leave behaviour untouched.